Some source files don't match the project's formatting style. Trailing comments are padded wider than the formatter wants, and some lines run past the column limit or are wrapped where they would fit. Bring this file, the wave-format parsing code, back into line with the formatter so it produces no further changes and the diffs stay clean.

In this file, the two constants near the top, kWaveFormatBytes and kPcmFormatFields, have trailing comments set one space further right than needed. The formatter aligns consecutive trailing comments to the longest line and then adds two spaces, so it would pull these comments in by one column. Nothing else in this stretch differs from the formatter's output. The values 18 and 16, kWaveFormatPcm, and the U16/U32 helpers stay exactly as they are. This is purely a whitespace change.

Other files have the same kind of drift: signatures wrapped where they would fit, loops past the column limit, an include out of order, comment columns. So the likely cause is one formatter pass across the tree rather than a hand edit here. Since nothing behaves differently, there is no new test. The existing suites should pass unchanged, and rerunning the formatter should then report no changes.